The referrals-by-representative report does not work when several users build it at the same time on a shared database. Each build empties the whole referrals and representatives tables, numbers representatives from 1 and rewrites the shared period row. So one user's build erases or overwrites another's, and concurrent runs can fail on the period row or on representative IDs. Where the tables have a USUARIO column, each user's build should keep other users' rows, number its own representatives without colliding with theirs, and show only its own referrals. Databases without that column should behave as before.

Today `BuildReferralsByRepresentative` opens a staging transaction and runs `delete from INDICACOES` and `delete from REPRESENTANTES` with no condition. `NumberRepresentatives` then inserts every distinct representative from MEDICOS with IDs counted from 1. The period goes into `periodo` with a plain update, and each representative's totals are written by name. At the end every representative with a null VALORTOTAL is deleted. The `Indicacoes` dataset is reopened with whatever command text it already has. All of this assumes one user owns both tables. When two workstations build at once, the second build's deletes wipe the first one's rows, both builds hand out ID 1, 2, … into the same table, and both update the same `periodo` row.

For the user scoping I use the per-user helper in the staging module. A `UserRows` for INDICACOES and one for REPRESENTANTES, built from `request.sessionUser`, tells me whether the table has a USUARIO column. Its `where()` and `andOwn()` return an empty string when the column is missing. That lets every statement keep its old text on old databases and gain the user filter on new ones. I use it on both deletes, on the per-representative UPDATE and on the final cleanup of null totals. Another user may well have a representative with the same name, so the UPDATE by name alone would touch their row. `WriteReferral` sets USUARIO on each appended referral when the column exists. Before `openForAppend`, the referrals dataset gets its command text from `ownReferrals.select(...)` over the report columns, so the reopened report shows only this build's rows.

Representative IDs need more care. Counting from 1 would collide with rows other users keep. So when the column exists I start from the table's maximum ID. That maximum has to be read with `queryCommitted`, outside the build's transaction, or I would only see the snapshot. Even so, another workstation can commit the same next ID between my read and my insert. So each insert retries on a duplicate-key error. It re-reads the committed maximum and moves `k` past it with `std::max`, and gives up after 10 attempts. Any other error, or a duplicate without the user column, is rethrown unchanged. I considered a generator, but that would need a schema change on existing databases, which the column check is meant to avoid.

The `periodo` row is shared by every build whatever the column says. Two builds updating it concurrently hit an update conflict or a deadlock. I route that update through `staging.executeOnSharedRow`, which retries a few times and commits between attempts so the other transaction can finish. It rethrows anything that is not such a conflict.

Edge cases: a null session user would be stored as NULL and never match `USUARIO = ''`, which the helper already guards. The column check is cached per server, file and table, so asking twice per build costs little. With the column absent, `CommittedMaxId` is never called and `k` starts at 0, exactly as before.

The tests should pin both shapes. With USUARIO, seed another user's referral and a representative with ID 7, then build as ANA. The foreign rows must survive, the report must show only ANA's doctors, and her representative must get ID 8. With the column dropped, the same build must leave only her rows and count IDs from 1. The existing no-orders test now has to insert its stale referral under ANA so that her delete still removes it.